The connection_limits fault test is flaky on slow machines. Settling its crowd of never-logging-in connections can take longer than the server's 30 s login deadline. The deadline then closes connections, frees descriptors and throws off the counts the test checks. The test should give stable counts however slow the host is.

Right now TestFaultsServer::connection_limits starts a ServerProcess with the given options and either kServerFdLimit or 0, depending on shrink_after_start. It then fills the server with a crowd of connections that never log in. The server's default login deadline is 30 s. On a loaded machine, building that crowd and waiting for it to settle can outlast the deadline. The server then drops the unauthenticated connections, descriptors come free, and the counts drift. The test did not target the deadline, so the clean fix is to push it well out of reach for this one server by passing "--login-deadline" with 600 on top of the existing options. I prefer that to loosening the asserted counts or adding timing slack. I'll add a comment saying why.

The separate login_deadline test has a similar timing problem. I plan to start its timer before the pinger connects, require 1400 ms elapsed, and print the elapsed value in the failure message. I still need to confirm the server process accepts that flag with a seconds value.